The layered scroll bars can only be brought up to date by a redraw. They offer no way to paint the bar again over the picture they already hold. When something else draws over a bar's surface, the caller cannot restore it, and the bar keeps the wrong pixels until the next redraw. I want a simple call on both the vertical and horizontal bars. It should clear the affected area, paint the bar again, and present the result, with no graphics context needed. The result must match a whole paint.

Today LayeredScrollBar only offers Redraw. It renders the surface and presents it depending on the reason, under redrawGuard_. Nothing paints onto the surface the last redraw left behind, so a stray draw over that surface stays there. I'll add a public Paint() with no graphics argument. It fetches the ControlRecord through ControlEntry(GetHostWindow(), GetControlId()) and bails out if there is no entry, if the entry belongs to another control, or if there is no Surface. That covers a bar that was never drawn or is hidden. It also returns early when the bar shows nothing: a HoverOnly bar with HotPart below 0, or a Maximum of 1 or less. Then it clears the region and calls PaintInto with BarRules.paintUsesDrawHook before calling Present(). I clear rather than paint straight over, because the bar's pieces may be partly transparent.

The clear region depends on the rules. With the draw hook I clear only the state's BarRect, truncated to ints through TruncateToInt, since the hook handles the rest. Without the hook I clear the whole ControlSize. That calls for including the numbers header and the window composition header, which is probably where ClearSurfaceRect lives. The test should call Redraw(0) on each bar, then paint a reference with PaintScrollBar into a fresh DibSurface. It then whitens the live surface and checks that its pixels differ, calls Paint(), and expects the pixels to equal the reference for both bars.